The two purge operations on Class6 (dropping pools with no members and tables with no pools) have their SQL bodies in the class header, unlike the other operations. They should be defined with the rest of Class6's implementation, without breaking any caller that links against them.

Today Supprime_STableau_Sans_Judokas and Supprime_Tableau_Sans_Stab are defined inline in the header. Each runs a single DELETE through db().execute that uses NOT EXISTS: one against Judoka_ds_Stab keyed on STAB_ID, the other against SousTableaux keyed on TAB_ID. The comment explains why they sit there: the record-number operations call them from the database library, which cannot resolve symbols defined in the pool library because that library is linked before it. That makes the header a second home for Class6 logic, and any change to the SQL forces every includer to recompile.

I am turning both into plain declarations and putting their definitions in the Class6 source file, next to the other creation and purge code. The SQL text stays exactly the same, so the purge behaviour does not change. The risk is the link order the comment warns about. I still need to check that the database-library callers no longer need these symbols, or that the libraries are now linked in an order that works. That check has to happen before the inline definitions go. A test should run a record-number operation that triggers the purges, which shows the build links. It should then check that empty SousTableaux and Tableaux rows are deleted and that populated ones remain.